Windows running on this layer lack several standard behaviours. WM_SETICON and WM_GETICON do nothing useful, so an icon an app sets can't be read back. Pressing F1 never raises WM_HELP, so in-app help can't start. Window geometry code elsewhere also can't reach the frame-inset calculation, which is private to this file. Ported programs depend on all three.

Today default_procedure handles WM_KEYDOWN together with the other key messages, with no special case for VK_F1. It has no cases for WM_SETICON, WM_GETICON or WM_HELP. Frame_insets and the Insets struct sit in an anonymous namespace, so they can only be used here. Elsewhere, the code that resizes and moves windows in response to Qt now wants to run proposals through a helper (propose_window_rect) before applying them. That work probably needs the frame insets. So I move Insets into a shared header, include it here, and open the anonymous namespace after frame_insets rather than before it. Client_of and everything below stay file-local. I also include the desktop-internal header, where the icon and help helpers probably live.

In default_procedure I send WM_SETICON and WM_GETICON to icon_message, which should work against the window's two-slot icons array without owning the handles. WM_HELP goes to help_message, which takes lparam, a HELPINFO pointer. On WM_KEYDOWN, if the key is VK_F1, I call send_help, then still pass the key to backing_default_input and return 0, so normal key handling isn't lost. Tests should pin down four things. WM_GETICON returns what WM_SETICON stored for ICON_SMALL and ICON_BIG. F1 produces WM_HELP with a HELPINFO. Other keys behave as before. The frame_insets results are unchanged.